The scheduler is too fragile around the schedule file and the clock. If the wall clock jumps far ahead, say from a bad time server or a slip when setting it, the hourly purge treats the whole schedule as past and deletes it. If another program holds the file locked when we start, scheduling stays off for the whole run. A lock taken later makes programs silently not go out, and nobody is told. A lock should only delay what it must. Programs that miss their minute, or a file that stays unreadable for a long time, must be reported to the user.

Today the Scheduler holds a WallClock and a tick timer. PurgeOldPrograms removes the appointments of every day before the clock's today, and it trusts that clock completely. Start opens the file once and returns the result. A NotOpened result, including one caused by another program's lock, is never retried. As for a read failure during the tick, I should check whether anyone learns of it at all. The database used to wait 500 ms on a busy file, and the database side is moving lock detection into an explicit failure kind, so the scheduler has to handle the lock itself.

For the purge I want a bound from a clock the wall time cannot move. So I take the program's SteadyClock alongside the WallClock. At Start, and after each purge, I record purgedUpTo_ (wall time) and purgedAtSteady_ (steady ms). PurgeLimit then returns the earlier of the clock's now and purgedUpTo_ plus the steady time elapsed since. A clock set years ahead can then only purge what really passed. I considered simply rejecting large forward jumps, but that needs a threshold and still lets a jump just under it through. The edge cases are a clock set backwards, where the limit is just the clock, and a purge after a long real run, which stays correct.

For the lock I keep fileName_ and a second timer, reopen_. Start arms it at a fixed interval only when the failure is Locked. TryReopen stays quiet while the file is still locked. On any other outcome it stops the timer, logs either the failure or "open", and emits ScheduleChanged and a new Reopened(result). That way the window can tell the user whatever result it gets.

A lock that begins mid-run is the harder case. While the due programs cannot be read, the tick retries every second, so a lock that clears within the minute still sends on time. I track unreadSince_, unreadFrom_ (the earliest start that was due when reading failed), unreadError_ and unreadReported_. When the read finally succeeds, ReportMissed lists each program whose minute passed in the spell as "hh:mm subject" and emits ProgramsMissed. It does not send them late, because a late broadcast is worse than none. If the spell outlasts a whole minute, NoteUnreadable emits ScheduleUnreadable once. The log should also get a "NO Emiting" line for missed programs. The main window needs messages and connections for these new signals.

Tests should pin down several cases: a wall clock jumped ten years ahead purges nothing beyond real elapsed time, a file locked at Start opens once the lock is released and Reopened is emitted, and a lock lasting under a minute still sends the program. They should also cover a lock that spans a program's minute, which yields ProgramsMissed with that program and no send, and a long lock, which yields exactly one ScheduleUnreadable.